The form test helper `save` returns the dialog title, but no caller uses the result, and the check inside it already covers the title. One test also asserts a fixed byte size for a generated icon, which ties the test to an internal detail. The tests should keep checking only what users see.

In the fixture, `save` opens a `ModalAnswer` with the typed file name. It clicks `Button2Click` and expects the dialog title to be "変換して保存". Then it hands that same title back to the caller. The callers in `SavesTheIconOfTheLatestPictureWithTheDefaultExtension` drop the return value. Returning the title adds nothing and hints that callers should check it again, so I am making `save` return void. The `EXPECT_EQ` on the title stays inside the helper, where every save checks it.

The same test compares the saved `icon.ZTI` contents against `iconOf(a)`. That comparison already proves the saved file matches what the icon maker produces. Also asserting that `iconOf(a).size()` equals 576 pins the icon format's byte count, which is a separate concern from the form's save flow. It would break on any format change even when saving still works. I am dropping it and keeping the contents comparison. Other callers of `save` outside this test still need a look, but none should rely on a return value.